The 3D view frames a part only by its bounding radius around the origin, so elongated or flat parts come out too small or get clipped at some window shapes. Fit All also always returns to the origin. Switching the right pane between pages re-fits the camera and throws away the user's view. Loading, Fit All and View Isometric should frame the part's box tightly with a margin, and handing in the same geometry again should leave the camera alone.

Today OrbitCamera::fit takes only a radius and stores fitDistance, and reset() puts the target back at the origin. Because of that, a part whose centre is off the origin, or one that is thin and wide, does not fill the view well. The view also calls fit from setMesh every time, so a page switch resets the camera. I'll add a fitTarget next to fitDistance so reset returns to the framed centre. I'll also add a frame method that takes the box's eight corners, projects each onto the camera's up and right axes, and divides the right extent by the aspect. kFrameFill leaves a margin. Fitting a sphere would waste space on long parts, so I use the corners instead.

The two projections need different handling. In orthographic the distance only has to keep the eye outside the box. In perspective, corners nearer the eye need extra distance. A point-sized box gives an invalid distance, and in that case the old distance stays. A bad aspect (NaN or near zero) falls back to 1. On the view side I track whether the camera is still at the framed pose, and re-frame on resize or a projection switch only while it is. Tests should check that the box corners fall inside the view with a margin after load, Fit All, Isometric and resize, in both projections. They should also check that the camera survives page switches.